The "New Recognizer" sheet checks the disk on the interface thread every time the Location field changes. It does this to learn whether the typed path names a file, which shapes the footer text and the rule that "Save" builds. On a slow or unreachable volume, typing in that field can stall the whole application. The sheet should stay responsive while that question is answered. The footer should not claim either kind until the answer is known. A failed save should also say why it failed, not just "Couldn't save the recognizer."

Today `refresh()` calls `targetIsFile(form_, app_.ruleHomePath(), *app_.fileSystem())`, and the location edit triggers the same `changed` refresh as every other field. So each keystroke reads the disk on the interface thread. `saveRecognizer` probably does the same read again when building the rule. The form side now offers `knownTargetIsFile`, which answers without the disk for the opened target's own location and for an empty one. `footerText` now takes an optional, so it can say only when an exact location takes effect until the disk answers.

My plan is to put the disk question on a `BackgroundWork` tied to the app's `presenceChecks()` pool. Edits to the location get their own handler, which refreshes and restarts a single-shot `QTimer`, so the worker is asked only after typing pauses. I considered checking at every key but rejected it: it would queue stale work for nothing. The answer is cached in `checked_` together with the trimmed text it was asked about. `locationIsFile()` trusts the cache only while that text still matches, so a stale reply can't mislabel a newer path. If "Save" is pressed before the answer arrives, `saveAfterCheck_` holds the save and `submit(isFile)` runs once the answer lands. `isSaving()` must cover that wait too. `check_` is declared last so it is destroyed first and no reply reaches a half-destroyed sheet.

Tests should pin down several things: the footer shows the neutral text while unknown, a stale answer for an older path is ignored, Save waits for and then uses the answer, and the failure label shows the reason on its own line.